The spot-diagram column headings and the plot chooser's wavelength labels are worked out in two separate places. If one changes, headings and chooser entries can stop matching for the same lens, in the d/C/F names, the numbered names or the nanometre text. Both should always produce identical labels.

Today columnhead returns " White light " for j == 3. For j 0 to 2 it picks the d/C/F or 1/2/3 name, deciding which by checking whether fmtf(lens.wl[0] * 1e6, 5, 1) gives "587.6", and appends the formatted wavelength. wavelengthchoice builds the same text on its own from a Model, using standardwavelengths(m) and nanometres. That is two copies of one rule. I'll put the labelling into a function in the wavelength forms module that takes an OpticalSystem and an item number. wavelengthchoice keeps its index mapping (4 for white light) and gets its text from that function, and columnhead becomes a one-liner passing j + 1.

Taking the lens rather than the Model lets the plot code call it directly, since columnhead only has the OpticalSystem. The name decision then uses nanometres(lens.wl[0]) == "587.6" in place of standardwavelengths(m), so that helper probably needs a look to confirm it agrees. With the j + 1 mapping, j == 3 becomes item 4 and still gives " White light ", as does any out-of-range item. A test should check that columnhead(lens, j) equals the wavelengthchoice label for item j + 1 in every column. It should cover both a d-line lens and a lens with a different first wavelength. It should also confirm that the nanometre text matches what fmtf produced before.